Several lines in the file-access code run past the column limit that the rest of the project is moving to. These include the archive-bounded read in ReadFastFile and the stored-length guard in OpenExpFile. A one-statement default case in SeekExpFile is also laid out differently from the compact case style used elsewhere. The code should be reformatted to the project's style so that diffs and reviews stay readable. Behaviour must not change.

This is a layout pass, not a logic change. In ReadFastFile, the statement that clamps count to what remains before base plus size is one long line, and the pread call inside the retry loop is split across two lines. In OpenExpFile, the guard that refuses a stored size below 8, or a length larger than max_decoded_length of the stored size minus 8, puts the return on the same overlong line. The neighbouring archive, storage-tool and mixer code is getting the same treatment, which points to an automated formatter with a narrower column limit and single-line short case labels. I am following that formatter rather than hand-tuning the breaks, so that the files agree with each other and the next formatter run does not churn them again.

Every token has to stay where it is. The std::min nesting, the static_cast to off_t, the EINTR continue and the order of the comparisons in the guard all stay the same. Collapsing default: return file->position onto one line keeps it as the switch's fallback. The braceless return after the wrapped if is still a single statement, so its control flow does not change. No test needs new expectations. The existing read, seek and decode tests should pass unchanged, and the build should be checked for warnings.